The factory preset record keeps its name, script text and error as JUCE strings. That ties the preset data to JUCE, and it means converting the text back and forth before the script compiler and the fuzz seed writer can use it. Presets should hold plain standard strings, and preset loading, applying and fuzz seeding should behave exactly as they do now.

Today `FactoryPreset` stores `name`, `scriptText` and `error` as juce::String. `readPresetScript` converts the text to std::string just to call `compileScript`, then converts the compile error back through `fromUTF8`. The seed writer reaches into the string with `toRawUTF8` and `getNumBytesAsUTF8`. I want these fields to be std::string, so the compiler's own output is stored directly and the bytes can be used through `data()` and `size()`.

Every use of these fields then needs checking. `parseWaveformHeader` wraps the text in a juce::String before splitting it into lines, and converts its error message with `toStdString`. `applyPreset` builds a juce::String for the applied and draft text and for the error it returns. The seed writer wraps the name before concatenating it. The program hand-over test checks `error.empty()` instead of `isEmpty()`. That test should still confirm that a Default preset with no error bumps the versions once and that an erroring one does not.